Reading a number from text already turns a value that is too large into the largest finite double, and one too small into zero, but only when it is written with a positive exponent. A long run of plain digits such as a 1 followed by 309 zeros comes back as 0 instead of the maximum. Mixed forms like "1000e-9999…" or "0.0000001e9999…" are also judged by the exponent's sign alone. Every spelling of a number should saturate by its real size, so that huge written-out values never collapse to zero.

In ZahlAusText, when std::from_chars reports result_out_of_range, the code only looks for an 'e' or 'E' in the buffer and checks whether the character after it is a minus. With no exponent at all, it always picks 0.0. So a plain digit string beyond the double range, like a 1 followed by 309 zeros, reads as zero. Judging by the exponent's sign alone also ignores the mantissa. "1000e-99999999999999999999" happens to land right, but only by luck, and a mantissa with many digits and a modest negative exponent would be judged wrongly.

I want the actual decimal order of magnitude instead. That is the number of digits before the point, counted from the first nonzero digit, or minus the zeros after the point. The exponent is added to it. A positive result means too large, and anything else means too small. A helper in the anonymous namespace, groessenordnung, can do this on the normalised buffer. Only the sign matters, so I clamp the accumulated exponent at 1000000000 to keep huge exponent strings from overflowing a long long. A mantissa without any nonzero digit gives 0, which maps to zero. A leading sign shifts the positions of the point and the first digit equally, so it does not disturb the count. The negative result presumably still gets its sign elsewhere, and I should confirm that the negative tests pass.

Tests should pin down several cases: a 1 with 309 zeros gives the maximum, and the same value negated and with ".5" gives the negative maximum. "0." followed by 400 zeros and a 1 gives zero. Both giant-exponent mixed forms give the right side. EinfachAusText should saturate to the float maximum. The largest pattern output should also read back as the largest double.